When a file step fails, the tool always says it could not handle a temporary file. That is wrong whenever the failure is a read, a delete, a folder that could not be opened, or a program that would not start. The message should say what the tool was doing.

Three other cases also need fixing, and tests must be able to reproduce each one:

- **Program-files folder on a network share or an unready drive.** Today this reads as "nothing installed" with exit code 0. Each product should instead report why it was not checked.
- **Opening a folder while elevated.** This should go through the user's own desktop shell, or else show the path to copy.
- **Program in a place the user could change.** It should not be started elevated.

This test platform records every operation and throws `파일오류` for any path listed in `실패할경로`. Every such error carries only a path, a code and a text. `실패하면던지기` throws code 5 for both writes and deletes. `고정하기` throws 1006 when the content changed, `전체읽기` throws 223 when the file is too big, and `배치실행` throws 2 for a missing cmd.exe. None of these say which step failed. Because of that, the message built from the error can only say the generic thing it says now, that a temporary file could not be handled. I want the message to name the action, so each error has to carry what was being done.

In the fake, `파일삭제` and `한줄쓰기` pass their kind through `실패하면던지기`. That helper gets a kind parameter that defaults to `파일작업::기타`, so any other caller stays as it is and still maps to the generic wording. Pinning, reading and starting cmd.exe throw with their own kinds. The codes and texts stay the same, so existing tests that check them are unaffected. Only the leading phrase of the message changes.

Opening a folder while elevated currently goes through `탐색기로열기`, which records "탐색기 <folder>". I am dropping that path. Folders should go to the user's own desktop shell, the same way addresses already do. Where there is no shell, the path is shown to copy. The fake therefore loses `탐색기로열기` and `탐색기로연것들`. `사용자로열기` now takes a folder or an address, records "사용자열기 <target>" either way, and returns `사용자셸있음`. The comment listing every recorded operation has to change to match. Any test that looked for "탐색기" entries probably needs rewriting to expect "사용자열기".

The platform interface gains two queries, and the fake must override both.

- **`바꿀수있는자기경로`** returns a settable string. A non-empty value means the user could change the program the shield would start, so the elevated fix must start nothing.
- **`드라이브`** classifies a path. A path beginning with two backslashes is a network share. Otherwise the first two characters are looked up in the `드라이브들` map, and anything not in the map counts as a local drive (`이컴퓨터`). The lookup key is case-sensitive, so tests should register letters the way the paths spell them, such as "N:". A path shorter than two characters just fails the lookup and counts as local, which is harmless.

The command-line side now turns uncaught exceptions into a system failure, instead of letting the runtime's abort produce exit code 3. Exit code 3 would read as "administrator rights needed". With no products named, when the program-files folder is on a network or unready drive, every product from the table is listed, so each one can report the reason. The usage text for exit code 4 is widened to match.

Tests should pin down the following:

- A failed delete, write, pin, read or cmd start yields a message that begins with the matching phrase, followed by the path and the system text.
- With `드라이브들` mapping the program-files drive as network or not ready, every product line is a system error carrying the right tail, and the exit code is 4.
- A share path counts as network with no map entry at all.
- An elevated folder open records "사용자열기 <folder>", or shows the copy text when `사용자셸있음` is false.
- A non-empty `바꿀수있는자기경로값` leaves no "관리자실행" in the record.